The usable-values rule decides which sensor numbers must be finite in two separate places: one judges a sensor's own numbers (lever arms, misalignments, scale factor, current model, speed bias), the other collects its standard-deviation instructions and GPS threshold. Each walks the sensor types on its own, so a new sensor type or field can be covered in one and forgotten in the other. I want each sensor type handled in one place, with the same violations as today: the sensor named first, then each bad instruction or threshold. The test cases should each say which value they break.

Today CVlmRuleUsableValues::Check loops over p.m_sensors and does two things for each. It calls SensorUsable, a chain of dynamic_casts over DVL, odometer, platform orientation, GPS, depth, EM log, LBL and USBL that checks the sensor's own numbers, and then adds one violation naming the sensor if any is not finite. Then it calls UnusableInstructions, a second dynamic_cast chain over DVL, GPS, USBL, odometer, depth, EM log and LBL. That chain builds a vector of the instruction and threshold objects whose values are unusable, and the loop turns each into a violation. The two chains list the types in different orders, and platform orientation is only in the first because it has no instructions. Nothing ties them together, so adding a sensor type means editing both, and it is easy to miss one.

The fix is one function per sensor, CheckSensor, taking the rule, the sensor and the violations vector and writing into it directly. Its check lambda takes an object and a bool and adds a violation naming that object when the bool is false. Each type's branch first checks the sensor's own fields, passing the sensor, and then its instructions and threshold. That gives the same order as now: sensor first, then instructions, then for GPS the threshold. For the DVL, bottom track comes before water track, as it does now. Writing into the vector also removes the temporary vector that UnusableInstructions returned.

I could have kept the two functions and only lined up their type order. That still leaves two ladders to keep in step, and the duplication is the problem. I could also have added a virtual method on CVlmSensor, but that would pull rule logic into the sensor classes. The Usable overloads for CLeverArm, CMisalignment and the others already sit here, so the logic stays in this file.

The edge cases concern the order of the casts. The merged ladder checks GPS before USBL, as both old ladders did, and I put platform orientation after the odometer, where SensorUsable had it. If any sensor type derived from another, the first matching branch would decide which checks run. The types are probably siblings under CVlmSensor, but I want to confirm that before reordering. A sensor type with no branch adds no violation, just as SensorUsable returned true and UnusableInstructions returned nothing for it. Null instructions and thresholds are still skipped. Null lever arms and similar members still pass through the nullptr-tolerant Usable overloads.

Check itself gets simpler: the sensor loop becomes a single call. The output-rate and INS configuration checks and the count comparison on return stay as they are.

In the test UnusableValuesNameTheirObject, the loop currently breaks instructions and thresholds after each case's change runs. It does this through its own dynamic_cast ladder with const_cast, a third copy of the type knowledge. I will move each break into its case lambda: GPS threshold altitude to nan, DVL water-track x to minus infinity, depth value to nan, USBL crossvariance to inf. Then the loop drops that block. The test should still show that each case makes Validate return false and names exactly the returned object. It should also show that the EM log sensor, whose values are all usable, is never named.